When the plan window fails while it is being created and loaded for a plan picked in the open dialog, the failure is not reported as the plan window's. A half-loaded window can also be kept and reused, so the next pick does not open the plan. Separately, when a car is registered after the whole review period ends, the registration warning still says the date "falls within" the period, which is misleading.

At present the plan-entry port calls `frmVehicle::Instance().Start(mode)`. That means `Instance()` creates the window and runs `Form_Load` before `Start`'s try block is entered. A failure in the load therefore escapes the window's own guard. `theWindow` also keeps pointing at the half-loaded object. I want an entry point that can be given no window at all, so that creation happens inside the guard. That is a static `StartWindow(frmVehicle*, int32_t)`, with `Start` forwarding to it. For a new plan it only closes the existing window if there is one. For an open plan it makes a window when none exists. `Instance()` must delete the window and rethrow when `Form_Load` fails. The port's `Show` must not rebuild a window that just failed. A test should fail `Form_Load` through the main-window port and check three things: the error box names the plan window, no window is kept, and the next open succeeds.

The registration warnings need a second branch. When `RegDate()` is after `CarAvailableTo()`, no part of the period can be costed, so the text should say the registration date is after the period's end and name both dates. I am putting that in one const helper, `RegistrationWarningText`. It takes the existing "within" text and uses it as the fallback, so the three call sites in `FromDateLeft`, `PeriodDateWarnings` and `RegDateWarnings` keep their current wording otherwise.